The receiver is slow on streams of many short frames: each frame costs a full reset of the telegram record, and each run of octets is searched again for the next flag and LF. It should get faster without any change in output. Stored records must stay zero past their data, and an event announcing more octets than the port holds must still end.

Today `ReceiveBlock` calls `memchr` for the flag, and for the LF while text lines are sought, on every run it copies, even when the previous search already found the next match. The telegram is presumably fully reset after each frame, which clears the whole data area even when a frame used only a few octets. I plan to remember where the next flag and LF are and search again only once `i` passes them. I will also clear just the header and the used octets plus a small margin, since the unwrapping may write a little past a very short frame. The `port.em.anz` assignment in `OnPortEvent` no longer seems needed, though its other users still need a look.

The partial clear depends on an invariant that is easy to break: the data area past `lg` stays zero from one frame to the next. So the random-stream test should check every stored record for zeros from `lg` up to `kTelegramDataSize`. The event loop change also needs a test. Feeding "7E 01 7E" and announcing 5000 octets must yield exactly that one frame and then stop at the empty read, not spin.